The POSIX and Windows settings files each carry their own copy of the same load and save logic: resolving "settings.conf" in the folder, parsing the text, complaining and falling back to defaults, and saving. Only the raw file operations really differ by platform. The shared behaviour should live in one place, so that fixes and tests apply to both platforms alike.

Today posix::SettingsFile and Win32SettingsFile both derive from SettingsStore. Each keeps folder_, path_ and complaints_, and each has its own load() and complain(). Those pieces match almost line for line; the one real difference in load() is how a missing file is recognised. POSIX compares against std::errc::no_such_file_or_directory, while Windows checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in its win32 category. Around that logic, each platform has a local readSmallFile, a makeFolders, and a way to replace the file whole. Windows does that replace in replaceWhole; POSIX probably does it through partial_file.h.

I want a common murmora::SettingsFile under settings/ that owns the path, load, save and the complaint text. It would call four private virtual hooks: readSmallFile, isMissing, makeFolders and replaceWhole. Each platform class then keeps only its constructor and those hooks. I'm choosing hooks over a single function that takes callbacks because the constructors and default folders stay per platform. One catch is that the POSIX class has the same name as the base, so it must name the base as murmora::SettingsFile. The settings_text.h include also moves to settings/. Tests should cover the base class through a fake subclass: a missing file gives the defaults silently, a read error or bad text gives one complaint plus defaults, and an empty folder means no file is ever touched.